Pressing F1 in the directory/archive dialog (TDlgDirArch) does nothing, although its "?" button opens help. Only a couple of dialogs answer F1 today. F1 should open the same help as the button, the same way in every dialog, as users expect.

TDlgDirArch wires HelpBtn's clicked signal to HelpBtnClick(), but nothing in the dialog reacts to the F1 key, so the keyboard gets no help. Two other dialogs, TOKBottomDlg and TDlg1P1, each carry their own keyPressEvent override that catches an unmodified F1. One calls HelpBtnClick() directly and the other calls HelpBtn->click(). Copying that override into this dialog and all the others would spread the same boilerplate further. An override on the dialog also probably misses F1 when a child widget takes the key first.

Instead I am adding one shared helper, PressHelpOnF1(this, HelpBtn), in grid/ui/dialogs/help_on_f1.h. It makes F1 press the dialog's help button, so F1 goes through whatever the button's click handler already does. I call it in this dialog's constructor next to the existing connects. The other dialogs get the same call, and the two hand-written overrides go away along with their QKeyEvent includes. Their header declarations of keyPressEvent still need checking. A test should check that F1 in this dialog opens the same help as clicking the button.